The command-line tool only works on files today: check, encode, decode and building remote update files. Users want to talk to the Korvex Mini directly. They want to read its configuration into a file, write a file's settings to it, upload firmware and show its firmware version. They also want a simulated device for trying this without hardware.

The command table kCommands lists each subcommand with its usage string, a one-line description and its handler. The help text and dispatch are probably built from that table. It holds only file-based commands, ending with ruf, so there is no way to reach a device from the CLI. I am declaring runRead, runWrite, runFirmware and runVersion next to the existing handlers. The device-facing work sits in those handlers and in DeviceChoice, which picks between the hidapi device and a SimulatedDevice in a folder. So this file only needs four table rows, and each usage string has to match the options its handler allows.

runWrite accepts time, simulate and sim-fault. Its usage shows --sim-fault nested under --simulate, because DeviceChoice rejects a fault given without a folder. read takes -o like ruf does. Tests should check that the help lists all four commands with these usages. They should also check that an unknown option is rejected, and that a write against a simulated folder persists through keep().